DCPriceColumn gives up only when the reduced susceptance matrix has an exactly zero pivot. A branch with zero or overflowing susceptance, or a nearly singular Bred such as a ring whose reactances sum to zero, still returns a numeric price column nobody should trust. Callers need to be refused with a reason, the same way the angle and distribution-factor studies refuse.

Right now DCPriceColumn builds v, factors network.Reduced(r) with SparseLU, and returns an empty vector only when lu.Singular() reports a zero pivot. It never looks at network.BranchStatus(), so a branch with X of 0 or 1e-320 (1/X becomes infinite) reaches the solve. It also never checks conditioning, so a ring that is singular in exact arithmetic but only has a pivot of rounding size gets through with garbage prices. DCAngles and AddDistributionFactors are moving to a shared ReducedSusceptance that checks branches, zero pivots and the reciprocal condition estimate and returns a DCStatus. Prices should use the same object, so all three studies refuse the same networks for the same reasons.

The signature becomes DCStatus plus an output vector. The header comment needs updating to match. I clear v before anything else so it stays empty on refusal, and I build bred before filling v. The shared test should check, for the prices call, the kind, the branch index, and that the vector is empty after refusal.